Changing the line speed of an open serial port today means closing the device and opening it again. The port should change speed in place, keeping the descriptor, the rest of the line settings and the modem lines. If the driver refuses the new speed, the port should be left clearly closed rather than half-configured.

Right now SerialPort::Open does all the speed handling inline. It looks up SpeedConstant, sets B38400 when there is no Bnnn constant, calls tcsetattr, and falls back to SetCustomSpeed. So the only way to change speed is to go through Packet's open path again, which reopens the device and raises DTR again. I'll pull that sequence out into a helper, ApplySettings, so Open and a new SetLineSpeed override of Transport share it. SetLineSpeed reads the current termios with tcgetattr and changes only the speed, so raw 8N1 and the other fields stay as they are. After that it flushes, resets the receive buffer and updates baud_.

On a refusal I close the port instead of leaving it at some unknown speed. The same goes for a non-positive baud, a closed port, or a port that is gone. Packet::SetLineSpeed sets fresh_ so that bytes sent at the old speed are drained. Meanwhile ComPortDevice is leaving this header for a port-name module, and its test goes with it. The test should check the speed constants, that CS8 is kept, ByteTimeMicroseconds, the same Descriptor, and that SetLineSpeed(0) closes the port.